The event holder of a window keeps its copy of the window's activation script in a public field that any caller can change. Its header also carries an unrelated record component. I want the holder to own a private copy that later edits to the caller's list cannot reach. I also want the header to describe and contain only the event holder.

Today TIvent is a Component of class "TIvent" with a public std::vector<std::string> Data. Any code can read, replace or change those lines in place. The same header also defines RecordComponent, which wraps a Record and takes its class name and name from it. That is why the header pulls in shell/Record.h. The header comment describes both types together. The dispatch finds the holder by the name "Ivent_" plus the window's name. So what matters is that the holder's lines stay what was stored, whatever happens later to the window's own script.

I am making the lines private, with a const read accessor and a setter that copies the list. That rules out sharing by construction, which a comment on a public field would not. I am taking RecordComponent out of this header and dropping the Record include, so its users still need a look: they must include it from wherever it ends up. Every use of Data has to move to the accessors. A test should store a script, then change or clear the source vector, and confirm the holder still returns the original lines. It should also cover an empty script.